The information window's text box (the MP3 tag fields and the WAV format notes) can wrap long lines when the window is given the program's real style. A single field or note then spills onto a second row and reads as two lines. The preview tests run without the program's style sheet, so they never see this. I want the information tests to run under the program's own look and to check that every line of the text shows whole on one row.

Today the fixture for the information window checks TextInfo only through its plain text. It compares toPlainText against the expected tag or WAV notes. Nothing applies the application's style sheet, which sets the size of the text in every text box. So the tests pass whatever the font does to the layout, and a line that wraps in the real program goes unnoticed. I'll dress the whole suite once in SetUpTestSuite with VestirAplicacion(*qApp). I'll clear it in TearDownTestSuite with an empty style sheet so that other suites sharing qApp are not affected. Styling per test would be repeated work, and the look does not change between cases.

The check itself compares the text box's LineasMostradas with the number of newlines in the text plus one. That is each logical line on exactly one displayed row. The MP3 text ends in a newline, so the count includes the trailing empty row. Presumably LineasMostradas counts that row too, which I still need to confirm. On failure it prints the text so the wrapped line is visible. I'll call it after the MP3 tag case and after every WAV case in the table, including the ones with the Windows call and notes. Those are the longest lines. If a line does wrap under the real style, the window or box probably needs widening in the window code itself. The broader whole-text checks in other suites go alongside this.